Derivatives of the translation plan's pair values are inconsistent with the values themselves when some pairs are summed from normalised harmonics. Pushforward decides for itself which pairs to correct, judging by the tangents, so it can correct a different set of pairs than pair_values does. Pullback never corrects anything, so its gradients for those pairs come from harmonics that may have underflowed or overflowed. Tangents and gradients should be exact derivatives of what pair_values returns, so that optimisers and finite-difference checks agree at extreme displacements.

Today `correct` takes two parallel inputs: `values`/`normalised`, used only to spot lost terms, and `unnormalised`/`list`, used for the negligibility test and the replacement sum. `pair_values` passes the harmonic values for both. `correct_tangents` passes the harmonic values for the first and the tangents for the second. So for tangents the question "is the lost term bigger than half an ulp of the sum?" is asked of tangent magnitudes against the tangent sum `out[k]`. A pair can then be replaced in the values but not in the tangents, or the other way round. The last guard adds to this: when the normalised sum is non-finite and `out[k]` is finite and nonzero, the pair is kept. That outcome can differ between values and tangents too. A derivative of a piecewise choice has to follow the same branch the primal took. Here it does not.

I want the branch decided once, from the values, and then reused. I reduce `correct` to values only: it drops the separate `unnormalised`/`list` inputs and always sums `normalised`. It returns whether anything was replaced and, when asked, marks each replaced pair. It sets the flag only inside the branch that really overwrites `out[k]`, so the guard that keeps a finite unnormalised sum also leaves the pair unmarked. A new plan method, `normalised_pairs`, rebuilds the value lists from column 0 of both tables, evaluates the table sums and runs `correct`. It returns the per-pair marks, or an empty vector when nothing was replaced, so callers have a cheap fast path. A small `entry_column` helper replaces the two copy loops.

I considered keeping `correct_tangents` and making its negligibility test use values. But the replaced tangent must be the reduced sum, with no test of its own, whatever the tangent magnitudes are. Its branch also has to match the pullback's. One shared set of marks is the cleanest way to get that. `correct_tangents` goes away, and its declaration and comment leave the header. The comments on `pushforward` and `pullback` should say they follow `normalised_pairs`.

In `pushforward`, after evaluating the unnormalised tangent sums, I fetch the marks. If there are none I return early, which skips computing the normalised tangents. Otherwise I overwrite each marked pair with the sum of `reduced` coefficients times the normalised tangents. `pullback` gets the matching adjoint. For a marked pair, the cotangent goes to a separate normalised-harmonic accumulator through `conj(reduced)`. For an unmarked pair it goes through `conj(coefficient)` as `pullback_table` does now. The two accumulators are then contracted with the derivative columns 1..4 of their own tables. I bound the pair loop by the smaller of the cotangent length and `pairs()`, as the existing adjoint presumably tolerates short input. When nothing is replaced I keep calling `pullback_table`, so that path behaves exactly as before.

One edge needs care in `pullback`. A harmonic used only by replaced pairs gets a zero cotangent in the unnormalised accumulator. Its unnormalised derivative entries may be infinite, and multiplying them by zero would make a NaN. So when replacement is active I skip harmonics whose cotangent is zero. The normalised work runs only under the same condition `pair_values` uses: nonempty `reduced_offsets` and a displacement that passes `sw::displacement`.

Tests should pick a displacement where some pair terms underflow, so `pair_values` really replaces pairs. There, `pushforward` should match a finite difference of `pair_values`. The adjoint identity should hold: Re⟨pushforward(dx, dk), W⟩ equals the pullback gradient applied to (dx, dk). A regression case should have a lost term that is negligible for the values but not for the tangents, or the reverse, where the old code branched differently. Another should have a harmonic that overflows while only replaced pairs use it, to check the gradient stays finite. Where nothing is replaced, results should be unchanged.